Starting a pack runs the full project check, including the text contrast judgement, which decodes the pictures under texts and takes most of the check's time. A pack only stops on errors, and contrast can only ever give a warning, so the wait is wasted. The check a pack makes before it starts should be faster, yet still report exactly the same errors as the full check.

Today both pack entry points call CheckProject and then filter with ErrorsOf. CheckProject calls CheckScreens for each module. ScreenChecker::Run always decodes the pictures under texts and, for every text with a wallpaper before it on the screen, runs the contrast check, which only adds warnings. I plan to move the body of CheckProject into a RunCheck with a judgeTexts switch and pass that switch down through CheckScreens. When it is false, the decoding and the contrast check are skipped. CheckProject keeps its current behaviour, and a new CheckProjectForErrors returns the errors of a run with the switch off. The pack callers use the new function. I give CheckScreens a default of true so that any other caller keeps working as before.

The risk is drift: if a later error were ever raised inside the contrast path, the fast check would miss it without notice. In this test file's TemplateCopy::Check, which every test goes through, I add an expectation that CheckProjectForErrors gives the same lines as ErrorsOf(CheckProject). That way each scenario also checks that both paths give the same errors. Check uses the Lines helper, so I move Lines above the class.